Today F1 only shows a small About box with the program's name, version and folders, and there is no real help. The form screen is also a fixed size, so on a small or scaled screen (for example 1366 pixels wide at 150 %) the button bar can fall off the bottom or fail to fit. Users also get no lasting word of what their last step did or which data folder is in use.

Wanted: F1 and a Help button open the user guide, with About still reachable from it. The form scrolls so the bar always stays in view. A status line says what just happened (for example "Form N123AB saved" or "PDF written to …", with a way to open that folder) and always names the data folder. Closing the window, by its close button or when the session ends, asks the same Exit or unsaved-changes question as the Exit button.

Right now the F1 shortcut is wired to `showAbout`, which only reports version and folders. The form screen `Panel3D1` is a direct child of `m_surface` and takes whatever height it is given. The button bar's buttons have a minimum height of 34 and a minimum width of 84. Together these push the bar past the screen edge on smaller displays. Nothing tells the user what a save, delete or PDF export did once any message box is gone. The window's close button also bypasses the question that `Command3D12_Click` asks.

For help, I'll keep `showAbout` and add `showHelp` alongside it. F1 and a new `cmdHelp` button both go to `showHelp`. About stays in the bar's context menu and in the guide. The help window is held in a `QPointer<HelpWindow>` and made on the first F1, so it is reused rather than stacked. If the user closes and destroys it, the pointer goes null instead of dangling.

For layout, the form goes into a `QScrollArea`. I prefer that to shrinking the form, because the form's twip geometry has to stay intact. It gets a minimum height taken from its twip height, so it scrolls rather than squashes. The window gets `kMinimumHeight` of 360, room for the bar and a few form rows, and a `fitToScreen` step so it never opens taller than the available screen. The bar buttons shrink to a minimum height of 30 and a minimum width of 56. `m_bar` and `m_formScroll` are kept as members so the panels placed over the form can still be positioned against them.

The status line is a `QStatusBar` built by `buildStatusLine`. It holds a permanent `dataFolderLabel` and an "open folder" button, `m_openFolder`, that is visible only while the last message names a written file. `m_shownFolder` records which folder that button opens. The save, delete and export handlers elsewhere need to post messages to it.

For closing, `mayEndProgram` factors out the Exit or unsaved-changes question. `closeEvent` calls it and ignores the event when the answer is no. The session-end path should use it too.

Tests should pin down the following:
- the exact status messages for save, delete and export;
- that the folder button shows only after an export;
- that the data folder label always names the folder in use;
- that F1 opens the guide whatever panel has the focus.